The desktop app never checks for updates by itself. The update machinery and the tray's "update" item exist, but nothing starts a background check when the app launches, so users only pick up a new version if one happens to already be ready. The app should start checking for updates at startup, with no input from the user. When an update is found it should tell the user with a desktop notification, and the tray menu and main window should reflect the result. Test builds that lack an updater should keep working unchanged.

Right now setup_app registers AppUrl, TrayState and Updates, creates the tray and wires the notification action handler, and then it returns. Nothing starts an update check. The update code is separate from the desktop code. It needs a way to show the main window, rebuild the tray menu and post a notification. It should not depend on the desktop headers directly, so I will hand it those actions as managed state, an UpdateHooks value built in setup_app from show_main_window, rebuild_tray_menu and a small notification helper.

The check runs on its own thread, but NotificationState is a UI-thread object. The helper therefore goes through app.post_and_wait, which builds the NotificationRecord and calls show on the UI thread and hands the Status back to the caller. I capture the update by reference, which works because post_and_wait blocks until the lambda finishes. I only start the thread when an UpdaterEnvironment is present. Test assemblies don't provide one, and they should keep working with no check. If spawning the thread fails, the only way to recover is to stop with a message. Libnotify also prints GLib warnings to stderr, and those would get mixed into the program's own output, so its log domain is routed to a handler that drops them. Its failures still come back as errors.

In the tray test the "update" item no longer does nothing when no update is ready. It now starts a check, and that behaviour belongs with the update check's tests. The tray test should only pin down that with ready_version set, clicking the item exits with code 0 and prints nothing.